Reading and writing one square of a stored chess board is too slow. The parser, the position key and the store look up every square of every position they handle, and each lookup today is an out-of-line call that also does a division to find where the square lives. This cost should go away. The results, including 0 for off-board squares and writes to off-board squares being ignored, must stay exactly the same.

Right now GetPiece and SetPiece are declared in the header and defined in the implementation file. Each one checks IsOffBoard and then finds the nibble's position with LinearIndex, which is square - 2 * (square / 10). Because these are calls into another translation unit, the compiler cannot inline them into the per-square loops of their callers. Every access therefore pays for a call, the off-board test and a division. I want both functions inline in the header. Instead of computing the index, I'll look it up in a constexpr table of 78 entries built from IsOffBoard, mapping each square to rank * 8 + file or to -1 when the square is off the board. Behaviour stays the same: 0 for an off-board read, and an off-board write is ignored. A small accessor does an unsigned bounds check, so negative values and values of 78 or more also give -1 without reading past the table. The nibble extraction and masking stay as they are. The old out-of-line definitions and LinearIndex then have to be removed from the implementation file.

Separately, the key code moves to working on a whole rank at a time rather than calling GetPiece per square. That is a bigger rewrite. I'll test it against a square-by-square reference built on GetPiece and SetPiece, run over many random boards. The test should show that normalisation and keys are unchanged, including boards with odd piece codes, several kings, pawns on any rank, and en passant squares on ranks 4 and 5.